The progress-line tests are split across two cases. One checks that the line fits the terminal and drops parts in order, path first. The other checks that control bytes in file names cannot break the line. Both exercise the same composer with the same kind of input, so keeping them apart only adds boilerplate. I want a single test that pins down all of this behaviour, so the suite stays compact and is easy to read alongside the other consolidated tests.

Today the file holds two tests. ProgressLineTest.ControlBytesInNamesCannotBreakTheLine checks SanitizeForTerminal, which replaces newline, carriage return, escape and DEL with a question mark and leaves a high byte like \xff alone. It also checks that ComposeProgressLine with a path containing \n and \r produces no \n, \r or \x1b. ComposeProgressLineTest.FitsTheTerminalAndGivesWayPathFirst covers the width behaviour. These are two aspects of the same function, and in other test files nearby I'm also folding narrowly split cases into broader ones. So I'll move the sanitising checks to the end of the width test and rename it FitsTheTerminalGivesWayPathFirstAndCannotBeBrokenByNames.

No assertion changes. I keep the exact SanitizeForTerminal expectation and the find_first_of check over "\n\r\x1b" with the line streamed on failure. Only the local variable changes: it becomes a const std::string named evil, because the width test already uses names like wide. A short comment marks where the control-byte part begins, so a failure still points at the right concern. The namespace and includes stay as they are. Nothing outside the test file depends on these names, though a test filter that referred to the old test names would probably need a look.